The command-line sweep does not handle a hold (constant level) correctly. When a hold is written to a PNG, each point is placed at its voltage. Since that level never changes, every point lands in one column when it should show how the current changes over time. A hold that runs until Stop has no planned point count. Because of that, the "ended after N of M points" messages printed on an interrupt or on a stdout failure report a meaningless total. For a hold, the chart should plot current against elapsed time and carry a "Hold" label. The end-of-run messages should give a total only when one exists.

Today SweepRun starts its chart with beginLiveRun(1, "Sweep") and the default legs. Every recorded point then goes in as (volt, amps). For a hold the voltage is the same each time, so the chart ends up as a vertical smear. The early-end messages are formatted inline as "%2 of %3 points", using pointsDone() and options_.sweep.plan.count(). For a hold that runs until Stop, count() is not the number of points the engine will take. Also, the engine now fits a hold's points to its tick once it starts, so the options' plan is no longer the plan the run actually uses.

For the chart I'll follow the approach HistoryController already takes. I check whether plan.shape is SweepShape::Hold, set SweepLegs::overTime, and label the run "Hold". In the pointRecorded handler I read the Run once and, for a hold, use pointMs.back() divided by 1000 as x, in seconds. The stored spread stays as it is. The lambda needs to capture hold. HistoryController checks that pointMs is not empty before using it. I'm relying on the engine filling pointMs before pointRecorded is emitted, which probably deserves a quick check. For the messages I'll use the shared pointsDoneText(done, total). It prints "done of total" only when total is positive and just the count otherwise, so a hold until Stop reads "after 12 points". Both messages now have two arguments, which I pass in a single multi-arg .arg call. The totals come from session_.sweep().plannedPoints() instead of options_.sweep.plan.count(), so the number matches what the engine actually planned after fitHold. The interrupt message gets a comment explaining why the total can be missing.

Tests should cover three things. First, a hold exported to PNG has a time x-axis. Second, an interrupted hold until Stop reports a count with no "of". Third, an ordinary sweep that is interrupted still prints "after N of M points". The chart test for time traces exists already. A CLI-level check on these messages would still be useful.